When a photo's EXIF block is damaged and the user has changed EXIF fields, saving to a new file through Custom saving writes the copy with no metadata at all. The copy should instead keep the photo's metadata exactly as it was read, including the damaged block. The user should be told that the changes were not written.

Today WritePhoto calls exif.WriteToMemory. When that fails and bareOnMetadataFailure is set, it keeps the encoded bytes as they are, so the new file loses its XMP, IPTC, profile and the other segments. The failure comes from PutChangedItems, which cannot put changed fields into a damaged block. The metadata as read can still go in, and only the changes cannot.

I'll add a WriteAsReadToMemory on ExifInfo. It sets an m_asRead flag, calls WriteToMemory with always TRUE, then clears the flag. PutItems skips PutChangedItems while the flag is set. That keeps one write path instead of duplicating it. In WritePhoto, the fallback runs only for a new file, and only takes its output if the write succeeds and is non-empty. Otherwise the bare file and the original failure message stay.

The message wording needs the bare reason, so MetadataReason gets split out of MetadataFailure. A journey test should pin down that the copy's metadata segments match the original byte for byte, that the original file is unchanged, and the exact message text.